When we only need a path's time, the dry walk still counts it one tick at a time, in small batches. On long paths with about 2 million points, such as slow feeds over long cruises, this takes far too long. Counting should be much faster, with the same count and timing as now.

Today WalkDry, when no sink wants the points, calls LookDryTicks with kDryBatch, which is PathPointsPerBatch. So the generator steps once per tick and returns to the feeder after each small batch. The planner already holds a speed profile for each element. Within one phase of that profile the tick count can be worked out arithmetically, without stepping. The library entry point now counts a phase at a time. I use it here with a much larger cap, kCountBatch of 1<<20. A smaller cap would only add round trips. A larger one costs nothing, because the count stops on its own once an element is passed and the queue takes more, so the feeder keeps topping up as it does with the tick walk.

The path that places points stays on LookDryPoints with kDryBatch, since a sink needs every point. The counter's bookkeeping, where only the newest tick is remembered and holds are recorded, is meant to match LookDryTicks. The feeder's Passed and refusal handling stays the same. Tests should check that the new count equals the tick-by-tick count and that the cursor agrees within rounding. They should also check -3 for a negative max and 0 when nothing is queued.